The tests for the plug-in entry dispatch, command registration, file dialog, messages, strings and file names have grown long and repetitive. Many assertions restate what a neighbouring line already proves. The file dialog cases are written out one by one, and setup is spelled out step by step where a single constructor would do. I want these tests trimmed to the checks that actually pin behaviour, with repeated cases expressed once, so the suite stays quick to read and maintain. The behaviour that matters must still be covered: registration ownership, the forced suffix, 8-bit fallback, and path parts.

Today the Commands test opens a scope just so an AutoBitmap named icon dies before the assertions run. That shows the registry keeps the icon's name and not the bitmap. After that it checks almost every field of the first record: id, name, help and icon. It also checks that the second record has an empty icon, and it calls Execute and GetState on the stored command data. The ownership story lives in the deletion count reaching 3 after ClearCommands, and in FindCommand by name and by id. I can pass a temporary AutoBitmap straight into RegisterCommandPlugin, because the temporary still dies before the icon check runs. That check still shows the name was copied. The id is already checked through FindCommand(1033591). The help text, the empty second icon and the Execute/GetState calls test the counting stub more than the host, so I drop them.

The FileDialog test builds its preset through SetDirectory, SetFile and SetSuffix, and then asserts the resulting string. That is Filename behaviour, and the Filenames test already exercises SetSuffix, SetFile and SetDirectory. Constructing the Filename directly from "%USERDATA%/untitled.svb" keeps the cancelled-dialog check meaningful. After a cancel, the string is unchanged and the recorded title and preset match. The forceSuffix and flags fields of the last dialog, and the intermediate count of 1, add little. The final count of 4 already shows that each call is recorded.

The three answered cases follow one pattern: set the answer, select, compare the result. A small table of answer and expected pairs, run in a loop, states the rule once. The rule is that the forced suffix is added to an answer without one, while "scene.txt" and "-" stay as they are. One edge case is that I now reuse fn across the iterations instead of a copy. So the preset of each later call is the previous call's result. Nothing asserts on those presets, so the expectations still hold. I use ASSERT_TRUE inside the loop so that a failed selection stops the test instead of comparing a stale string.

The Messages test leaves this file. Its checks cover MessageDialog, GePrint, the sink and GetC4DVersion. Whether that behaviour is still covered somewhere else needs a look before I drop it. The header comment has to stop listing messages either way.

In Strings, the euro sign case checks that UTF-8 round-trips and that the 8-bit copy gives "<null>". The UTF-8 round-trip is already shown by the "Grüße" case, so one line with the XBIT expectation is enough. The empty-string copy is a trivial case, and I drop it. In Filenames, the GetSuffix of "c4d" check goes, because the SetSuffix check already shows the last dot after "model.final" is the split point. The intermediate string after SetFile also goes, because the final "/tmp/other.png" after SetDirectory depends on it. The IsPopulated check on an empty Filename goes too.

This matches the wider tidy-up in the neighbouring test files. There, DocPtr gives way to AutoAlloc, and repeated range or time checks collapse into tables or single expressions. What the tests must still pin down is clear. Registration refuses a duplicate id and deletes every command it owns. A cancelled dialog leaves the filename alone. The forced suffix is applied only when the answer lacks one. Unrepresentable characters copy to "<null>" in 8-bit. Directory, file and suffix edits compose correctly.